Printing a result screen currently goes through a shell command line. The desktop build quotes each word of the PP.BAT print command into a shell string. The browser build has to guess from that string whether the command is the print run, and refuses anything else. The print run should be handed to the platform as what it is: the print utility, the batch words and the capture file. Then neither side builds or parses shell text. A PP.BAT that is a link or other non-regular file should run nothing.

Today RunPrintBatch opens PP.BAT with O_NONBLOCK, checks S_ISREG with fstat, and reads up to kMaxBatchBytes by hand. It then passes the words from ParsePrintBatch to PrintUtilityCommand, which shell-quotes the utility path and every word after "--", and hands the result to RunCommand. The browser backend has no shell. Its IsPrintRun upper-cases the command, looks for PP.BAT or a first word of GPU, GPU.EXE or KIRVO-GPU, and otherwise calls kirvo_command_refused and returns 127. So a structured request is flattened to text on one side and heuristically reparsed on the other.

I am replacing RunCommand with a RunPrint(PrintRun) entry on the backend. PrintRun carries utility_path, batch_words and capture_file. RunPrintBatch fills it in, so ShellQuote, PrintUtilityCommand, IsPrintRun and the refusal path all go away. The alternative the old code suggests is to keep RunCommand and tighten the quoting. That still leaves every backend parsing shell text, so I am not doing it. Reading moves to OpenRegularFileForReading and ReadAtMost. A symlink named PP.BAT should now also run nothing, and a read reported as kFailed runs nothing. The file names become kCaptureFile and kPrintBatchFile, shared with the codec in pgl_codec.h.

PrintOrRepeatPrompt moves from the calculator widgets into print, because it calls PrintScreen. The widgets then no longer include print.h, and their header comment points to the new location. PrintUtilityPath's fallback "kirvo-gpu" will be looked up only in the absolute PATH directories via FindProgram, so the header comment needs updating. Tests should check that ParsePrintBatch's words reach batch_words unchanged, and that a non-regular or link PP.BAT or a non-GPU line never calls RunPrint.